Several source files each keep their own private copy of the tests for algebraic files and ranks, and they each spell out the same arithmetic between letters and board coordinates by hand. The mark-arrow code is one of them. Square-name handling should have one definition used everywhere, so that the copies cannot drift apart.

Right now this file defines is_file and is_rank in its anonymous namespace. add_mark turns a file letter into a column with file - 'a' + 1 and a rank digit into a row with rank - '0'. marks_command builds the name back with char('a' + x - 1) and char('0' + y). The SAN resolver and the PGN tokenizer hold identical copies of is_file and is_rank, and the FEN loader has the same arithmetic. The shared position header is gaining is_file, is_rank, file_x, rank_y and square_name. So I drop the local copies here and call those instead, which keeps behaviour the same. I can't keep the local definitions next to the shared ones, because lookup would then be ambiguous. This file probably already reaches the position header through its includes, but I need to confirm that.

square_name(x, y) gives the whole two-character name in one call, which is cleaner than appending two characters. Its definition still has to live in some source file, so I need to check where it goes. A test should pin down that a "[%csl Ge2,Ra1]" string survives a round trip through the grid. It should also check that an off-board entry such as "i9" is still ignored by add_mark.